Every resize today is resampled with the Bell filter, and there is no way to change that. Bell gives soft results, and some users want sharper output when downscaling photos. I want the filter to be a per-preset setting with three choices: Bell, Lanczos 3 and Mitchell. It should be selectable on the Size page of the GUI and overridable for a single run with `pictaro convert --filter bell|lanczos3|mitchell`. Bell stays the default, so existing presets produce the same output as before.

Today TImgSettings has no field for the resampling filter, so the pipeline always resamples with Bell. The Size page even carries a hidden cboFilter whose comment says the run always resamples with "Bell". I plan to add an int ImgFilter to the settings struct, defaulting to 0. I'll add an enum TImgFilter with flBell = 0, flLanczos3 = 1 and flMitchell = 2, so the stored value is just an index. There will be two lists in that same order. ImgFilterItems gives the display names for the combo box, and ImgFilterNames gives the lowercase names the CLI accepts. Because the struct uses a defaulted operator==, the new member joins the comparison automatically.

Rather than reuse the hidden cboFilter, I'll add a visible cboImgFilter and update the old comment to match. The field table grows from 36 to 37 entries with a bound of 0..2, and I need to confirm the stored bounds flag clamps stray ini values. ResampleFilterOf maps the setting to the resampler enum and falls back to Bell for any unknown value. The GUI Load does the same for out-of-range indices. The filter controls are disabled under "do not resize". The CLI lowercases the name before matching and gives a usage error on an unknown name. Tests should cover parsing all three names case-insensitively, rejecting bad names, an ini round-trip, and the default staying Bell.